Several UI test files each carry their own copy of the code that turns an image into a comparable list of its size and pixels, and some also repeat launch and teardown boilerplate. The copies have already started to drift: one version checks that the bundle image exists and another does not. The tests should share one helper so image comparisons behave the same everywhere.

In this test file, `Picture` reads an image's CGImage and returns its width and height followed by every pixel from `PixelAt`. It returns an empty vector when there is no image or no bitmap. `BundlePicture` loads a bundle image by name and adds an `EXPECT_FALSE` failure when nothing comes back. The now-playing test has a copy of `BundlePicture` without that check. The streaming test has only `Picture`, and the browse-list test compares pixels through its own `Shows` loop. Each copy is a place where a fix can miss the others.

I am moving these helpers into a shared fixtures header and bringing them in here with `using fixtures::Picture` and `using fixtures::BundlePicture`. That keeps every call site unchanged. The shared `BundlePicture` probably needs to keep the missing-image expectation, because otherwise a misspelled name turns into two empty vectors that compare equal. That check still needs a look in the new header. I will also move the `LaunchedApp` include into sorted order. The existing image assertions in these tests are the real check, since they should still pass and still fail the same way against the shared helper.